At -O2, GCC 12 reports an overlapping-copy warning when building the velocity lane's label, which breaks warning-clean or warnings-as-errors builds. The label must still read "Velocity", followed by the velocity of the note being dragged, or else of the stem under the pointer in the lane. The goal is to build it without that warning.

In velocity_lane, the label starts as "Velocity". If a Velocity gesture holds notes, it appends " " + std::to_string(velocity_of(...)) for the first held note. Otherwise, when the pointer is on the canvas at or below lane.top, it does the same for the stem found by stem_at. GCC 12 at -O2 warns that the temporary made by concatenating " " with the string looks like an overlapping copy. That is a compiler false positive, but it still fires in both branches.

I will split the work in two. First I resolve which note to show into a std::optional<NoteId>. Then I append a single space character and, after that, the number, as separate += calls, so no temporary concatenation is left. This also stops the formatting from being repeated in each branch. The behaviour to keep is this: a held gesture with an empty notes list falls through to the pointer check. A pointer above lane.top, or off the canvas, gives just "Velocity". A test should check all three label cases and that the build is clean with -Werror.